Connecting to a host by name on Windows can hang far longer than the time-out the caller gave to connect. The name lookup has no time-out of its own, so a name server that never answers keeps connect blocked well past its bound. The whole connect, lookup included, should end within the caller's time-out. When the lookup is what runs out, the error should say so plainly, for example that the name lookup did not finish within the given number of seconds. The POSIX socket gets the same treatment, so both platforms behave the same.

Today the Win32 connect calls getaddrinfo directly on the caller's thread and only then walks the address list, applying timeoutMs to each connect attempt. getaddrinfo has no time-out, so a silent name server holds up the whole call no matter what bound was asked for. The list is freed by hand with freeaddrinfo on both the success and failure paths of the loop.

I am moving the lookup onto callWithin<Lookup> from platform/bounded_call.h, the same helper the POSIX side now uses. It gives back an empty optional when timeoutMs runs out. In that case I report "the name lookup did not finish within %g s", using timeoutMs / 1000.0. The lambda captures host, service and hints by value, because it may outlive this call. The catch is that the late result has to free itself when nobody takes it. So Lookup holds the code and a unique_ptr whose deleter is ::freeaddrinfo. On Windows that deleter's type needs the WSAAPI calling convention. The pointer is only set when the code is 0. That also lets me drop both manual freeaddrinfo calls, because the optional frees the list once connect returns. A found pointer taken from it stays valid through the loop. Unlike on POSIX, I don't need to carry errno, since reason() works from the returned code alone.

On the POSIX side the resolver can be swapped through the constructor. Its test hands in a lookup that blocks until it is released, then checks the exact message for a 100 ms bound, checks that the socket is not open, and finally releases the lookup so the late answer gets freed. The Win32 socket has no such seam, so a matching Windows test would need one. That probably stays out of scope for now. Also worth a look: whether callWithin's waiting thread keeps the process from exiting cleanly.